When I switch to a different case type and move on to page 5, the previous type's dimensions come back from the saved set-up. Their values and unit show up there. A new type should start with cleared dimensions both in force and in what gets saved, so stale values don't carry over.

In Command5_Click, Parametres_Ecrire(e) currently runs before the check of TypeCasEnCours_ against e.cadran.Typca. So when the type has changed, the parameters are written with the old Unite and Va1–Va3. The reset to zero happens only afterwards, in memory. Page 5, opened through pages_.Executer(ActionCatalogue::Page5Champs), probably reads its fields back from the saved parameters. It therefore shows the previous type's dimensions even though e.dimensions has just been cleared. The fix is to clear first and then write.

I could add a second Parametres_Ecrire inside the if block. That would write twice for no gain. Moving the single write below the reset keeps one write path. When the type is unchanged, the same values as today are written.

A test should change Typca, trigger Command5, and assert that the persisted Unite and Va1–Va3 are zero. It should also assert that the dimensions are kept when the type stays the same.